On Windows the GUI cannot handle paths properly. Names go through the local code page, so files whose names fall outside it cannot be reached, and paths come back to the core with "/" rather than "\". Windows paths need to round-trip correctly, whatever characters they contain.

Today ToDisplay and ToBytes go through QFile::decodeName and QFile::encodeName. On Unix that is right, because the core's paths are raw bytes in the locale encoding. On Windows that same conversion goes through the local 8-bit code page. A name with characters outside that page can't be encoded, so it never reaches the core intact. On Windows the core's paths are UTF-8 with backslashes. So on Windows I convert with QString::fromStdString and toStdString, and I pass text through QDir::toNativeSeparators on the way to bytes. ToDisplay leaves the backslashes in, so displayed paths look native. I put the Windows branch under Q_OS_WIN and leave the Unix branch as it is.

Callers that assumed "/" as root need work too. DirBox::SetPath has to handle a drive root such as "C:/". Its walk up to an existing directory has to stop at any root, not only "/". DriveBox needs to list the drive letters, and RootOf has to compare against the items with separators normalised. Tests should compare paths in native form, building expected paths through the fixture instead of appending "/".